When an event handler throws, the error box that appears is built inside the application class and has its own private test hook. Other places that catch exceptions cannot show the same box. Tests must also drive it differently from every other dialog. Any code should be able to report a caught exception the same way, and tests should handle that box like other dialogs.

Right now `PixenApplication::notify` wraps `QApplication::notify` in two catch clauses. A `std::exception` goes to `showErrorBox` with its `what()` text. Anything else goes there with an empty string. `showErrorBox` either calls a file-level `errorBoxPresenter` installed through `setErrorBoxPresenter` or runs a critical `QMessageBox` titled with `applicationName()` and one Ok button. That hook is specific to this class, and the logic can't be reached from elsewhere. I'm moving the reporting into its own small unit that takes a `std::exception_ptr`. `notify` can then keep a single `catch (...)` and pass `std::current_exception()`. Telling a `std::exception` apart from an unknown exception moves into the helper, which has to rethrow carefully so nothing escapes it.

The helper probably plugs into the same modal-dialog scripting the file dialogs use, so I'm dropping the presenter hook instead of copying it. The header still declares `showErrorBox` and `setErrorBoxPresenter`, and it needs a look. Any tests that installed a presenter also need a look and probably need rewriting. A test should pin down three things. A thrown `std::runtime_error` shows its message. A non-standard exception still produces a box. `notify` returns false afterwards.